When the settings screen runs a bank transfer (reading or writing a bank), the user gets no visual feedback. No progress window appears, nothing says what is happening, and the mouse pointer does not change to the hourglass. The link layer exposes hooks for this feedback, but the settings screens do not wire them to the shell. Registering the bank screens should connect those hooks. A transfer should then open the progress window with the message title and text, step and complete the bar, close it cleanly, and show the hourglass while the transfer runs.

The link layer has a lnk::bankTransferHooks structure with showProgress, stepProgress, completeProgress, closeProgress and hourglass entries. Today nothing from the settings side fills them in, so a transfer either skips the feedback or calls empty hooks. The shell already owns a progress window (FrmLoging, reachable through shell::progressWindowIfLoaded) with a title, a lblNaiyou label and a pgsBar bar, and it tracks gIntOpenDialogs and gLngProgress. The pieces exist but nobody connects them.

The natural place to connect them is bank::registerScreens. The bank screens get registered with the shell's ScreenRegistry there, so the hooks get installed at the same point the bank UI becomes available. I prefer that over having the link layer include shell headers directly, which would reverse the dependency. I also prefer it over installing hooks in each bank window, which would leave transfers started elsewhere without feedback. showProgress takes a message id and the text. The window title should come from the message table (id 2007 in my test) and the label should show the text. Opening the window should count as an open dialog. Closing it should unload the window and bring the count back to zero. The hourglass hook should switch the screen's mouse pointer between kVbHourglass and kVbDefault.

Edge cases are mostly about ordering and state. closeProgress has to really unload the window and not just hide it, so progressWindowIfLoaded returns null afterwards. completeProgress should drive the bar to 100 however many steps came before it. Because these are globals, the test must reset lnk transfer globals, shell switch steps and progress globals when it finishes, so other tests don't see leftover state.

The test registers the screens and asserts that every hook is non-null. It then runs the full sequence: hourglass on, show, step, complete, close, hourglass off. It checks the pointer, visibility, title, label text, the dialog count, that gLngProgress rises above zero, and that the bar reaches 100. It lives in the window tests, which need the progress window, registry, switching, transfer, QLabel and QProgressBar headers.